The live monitor always captures with a 68-byte snapshot. That is enough for an IPv4 header without options plus the ports, but with IPv6 the ports are often cut off once a VLAN tag or extension headers come before them. IPv6 flows that should be separate then get merged or lose their ports. The capture should take more bytes whenever the filter may let IPv6 through. When the filter provably passes only non-IPv6 traffic, it should stay at 68. IPv4 accounting must not change: it should still count as if the snapshot were 68 bytes.

Right now `openInterface` opens the device the way pcap_open_live(interface, 68, 1, 10) would, so the 68 bytes are fixed for every filter. That covers IPv4. It does not cover IPv6, where the fixed 40-byte header, possible extension headers and a possible VLAN tag can push the UDP or TCP ports past byte 68. I plan to give `openInterface` an explicit snapshot length and set it to 68 or 128. The choice depends on whether libpcap's optimiser proves that the filter rejects every IPv6 packet on that link type. Probing a dead handle with pcap_open_dead is cheaper and more honest than writing my own parser for filter text. A filter that fails to compile gets 68, because start-up reports that error anyway. The reopen path has to follow the same rule.

Taking 128 bytes everywhere would be simpler, but then IPv4 with options would start producing different flow keys from today. To avoid that, the batch should decode IPv4 from at most the first 68 bytes whatever caplen is, and decode IPv6 from everything captured. The monitor sets this limit on every batch it builds, including the one built after a reopen. The start-up warnings should also mention IPv6 forwarding on the any device and consider IPv6 when judging that a filter passes nothing.

The test should pin down the snapshot for a matrix of filters on Ethernet, Linux cooked, null and raw links. "ip", "arp", "vlan and ip" and "not ip and not ip6" must get 68. "ip6", the empty filter, "udp port 53", "not ip" and bare "vlan" must get 128. The broken "ip and" must get 68. Filters starting with "vlan" are skipped off Ethernet. The existing report that compares us with pcap_open_live should pass the 68 explicitly.